The look-and-feel screenshot tests open the presets drop-down while the widget panel sits in a desktop window. The window is only put on screen and is not given focus first, so the menu opens in an unfocused window. Whether and how it appears can then depend on whatever else holds focus on the test machine. The panel should be on screen and focused before the menu opens. That way the main, light and alt reference snapshots are taken under the same conditions every time.

Each screenshot test builds a WidgetPanel with a look-and-feel, wraps it in a test desktop window, and calls openPresetsMenu, which imitates the combo box opening its menu. The doc comment on that method only says the panel must be on screen. Focus is never asked for. A combo box popup in a window that lacks focus can behave differently from one in the active window, and that would make these snapshot comparisons flaky or machine-dependent. So the precondition needs to be "on screen and focused", and each test should meet it before opening the menu.

I'm moving the tests to the renamed on-screen window helper, which the other test files here are switching to as well. Right after constructing the window in each of the three tests I call its focus method, then open the menu. Putting focus on the window object is the natural place, since the window owns the peer, and the tests say plainly that they want it. The other approach would be to make openPresetsMenu grab focus itself. That would hide the requirement inside the panel. I'd rather state it in the comment and leave the panel alone. The other users of the helper (the bubble, label-scrolling, help and editor fixtures) only press or click, so they only need the new name and no focus call.

The main-theme test loops over UI scale factors and builds a fresh window each time, so focus has to be requested inside the loop, not once before it. What the tests must pin down is that the menu is open in a focused window when the snapshot is taken. If matchesReference passes for the main, light and alt images across repeated runs, the setup is stable.